The message preview heading is built by gluing the translated title "Полный текст всех сообщений" to a hard-coded " (first - last)" range. Translators cannot reorder or restyle the range for their language. The heading with its row range should be one translatable sentence.

Today ShowPreviewPage translates only the bare title. When there are rows, it appends " (", FirstRow + 1, " - ", the smaller of FirstRow + PageSize and Rows, and ")" as literal text. The punctuation and word order therefore sit outside the translation, so a language that wants the numbers placed differently, or different brackets or dashes, cannot get that. The same pattern is being cleaned up elsewhere by moving such fragments into whole strings with %1/%2 placeholders, and this heading should match.

I keep two separate messages. One is the plain title for the empty case, because Rows == 0 has no range to show. The other is "Полный текст всех сообщений (%1 - %2)", filled with a single two-argument arg() call. Doing it in one call avoids a first substitution introducing a "%" that the second call would then pick up. The translation catalogs need the new message string. A test should check that the heading text for the first page, for a partial last page and for zero rows matches the text the code produces now.